A report can now have more than one print-settings file beside its export, for example a ".json" and a ".pv". The report keeps only one path and one problem, so whichever is read last hides the others, and the log cannot say which file failed or why. A file's margins can also leave no room on the page. Then the converted report cannot print, and nothing remembers the export's own margins to fall back on.

Today the report holds a single m_printSettingsPath and m_printSettingsProblem. takePrintSettings overwrites both on every call, so taking a second file loses what was learned about the first. I'll replace them with a vector of path-and-problem records, one pushed per call, and expose it read-only. The later file already wins naturally, because each call applies its settings over the current m_prtMip and devmode. I'll say so in the comment.

For the margins I'll record, at fromExport time, the four margins (left, top, right, bottom, twips) from the export's PrtMip. If the export's layout is shorter than 56 bytes, they come from defaultPrintLayout instead. They go in a fixed array that the settings files never touch. I'll also remember which settings file last supplied any margin item, with "" meaning none did. The converter can then check the resulting page setup with the renderer. If the margins leave no room, it restores the export's margins and names the file in the log. I'd rather do that there than reject margins while reading the settings, because only the page setup shows whether they fit. Tests should cover two files with the later one winning and both listed, an empty or short PrtMip giving default margins, and a file without margins leaving the margins path empty.